The field code still uses old module names with type prefixes, such as mdlDataCtrl, pfBuildMap and pfBuildMapFrom. That makes the map-build tests hard to read. Move these tests to the plain field namespace with descriptive names, and keep every behaviour the tests check exactly as it is.

The map-build test fixture pulls in field/mdlDataCtrl.h and field/mdlDataCtrlMap.h and opens the mdlDataCtrl namespace. It then calls pfBuildMapFrom(world, ts.services, t) for custom map texts and pfBuildMap(world, ts.services) for the built-in map. The field code is being renamed project-wide. The data-building functions now live in the field namespace as buildMap, buildScripts and buildEventObjects, and their headers are now field/BuiltInData.h and field/BuiltInMap.h. I could keep a using-declaration pointing at the old namespace as a shim. I'd rather switch the file straight to using namespace field, so the tests read like the rest of the codebase. The existing using-declarations for field::MapCell and field::World become redundant but do no harm.

The test logic stays the same. The built-in map must still build with no message box, with maxX 8 and maxY 5. Bad texts must still raise the read-error box. Other tests, like the chip-draw rig, the scenario comparison and the FieldScene helper, need the same renames. The header split for buildMapFrom still needs a look to confirm it is declared in BuiltInMap.h.